On the review-sound screen, after a word or sentence is recorded, the buttons always say "Save Word" and "Record word again", even when a sentence was just recorded. During a guided recording of a word list there is no sign of which word you are on or how many are left. Pressing ENTER while another button has keyboard focus presses the panel's ENTER button instead of the focused one. The buttons should name what is being saved or re-recorded, the screen should show the place in a guided run (for example "Word 3 of 12: owl"), and a focused button should answer ENTER.

Today ReviewSoundPanel builds its four buttons with fixed captions. Its showSession only changes Label13 and hides btnAddSentence for a sentence, so "Save Word" and "Record word again" stay on screen when a sentence is under review. The constructor also calls enterOnlyPressesEnterButton(). From its name, and from the updated flow tests that expect a clicked button to keep focus and answer ENTER, that call probably keeps a focused button from taking ENTER. I will drop the call here, and RecordPanel drops it too. The sentence box in RecordPanel then needs its own ENTER handling, which the event filter there provides.

For the captions I set btnSaveWord and btnReRecord in showSession, choosing the text by the same sentence flag that already picks Label13's prompt. That keeps all the take-dependent text in one place and refreshes it each time the panel is shown. For the guided place I add a label and fill it from session().guidedPlace(). The session already knows the total and how many words remain, so the panel does not need to count anything. The label is hidden when the text is empty, which covers a run that is not guided and the case where no word is set yet.

"Add a Sentence" was cramped at 1110 twips wide, so I move the three main buttons left to 900 and make them 2900 wide, which frees room for a 1380-wide sentence button. The new label sits at y 3330, below btnReRecord (2460 plus 840 ends at 3300) and inside the 3765-high panel. Tests should check that ENTER after Listen leaves focus on btnListen, that a sentence take changes both captions, and that the place text appears only during guided recording, with the right word number.